Every keltora subcommand (report, calc, check, line, circle, info, save, and others) carries its own copy of the code that reads a section file and prints its error or warnings. Report and calc also each create and check the working folder themselves. These copies can drift apart. Each command should load sections and prepare work folders the same way, with the same messages and exit codes.

Today runReport builds a SlopeModel and calls resetModel and readDataFile. On a nonzero status it prints the error and returns 2, and otherwise it prints each warning. It then calls create_directories on workDir and checks is_directory, printing "keltora report: ... is not a folder" on failure. runCalc has the same block with "calc" in the message. check, line and circle repeat the loading code inline. One file has a private loadSection and another has a private load, both doing the same thing. I want one shared loader and one shared work-dir helper, declared next to printMessage in the CLI commands header. The helper takes the command name so the message text stays exactly as it is.

In runReport the local error_code ec is still needed later for fs::absolute on the data path, so I move its declaration down there. Tests should check that a bad file still exits with 2 after printing its error, that warnings still print, and that an unusable work dir prints "keltora report: DIR is not a folder" and exits with 2.